`krdtool backup` reads and stores every sector of the source disk, even on a large disk where a file system uses only a small part. That makes such backups slow and wears failing media for no gain. I want a `--used-only` option. With it, blocks that no file system on the disk uses are stored as zeros without being read. The set must record that this was done, and how many sectors it covered, so that a later restore or inspection knows those zeros were never read. If the used areas cannot be worked out, the backup should stop rather than guess.

Right now `parse_backup` accepts `--dry-run`, `--force`, `--no-readback`, `--rescue`, `--resume` and `--yes`. `run_backup` then fills the backup options and passes `plan.copied_bytes()` to `run_engine` and `plan.disk_bytes` to `backup_disk` for the whole source. The source-disk record is built in one step: `encode_source_disk(record_of_source(...))`. Nothing in that path knows about file systems. Every sector is read, and the record cannot say that any of them were not.

I will add a `used_only` field to `backup_plan`, set from the new option, and list it in the usage line. In `run_backup` I will keep the `source_disk` record as a local variable instead of encoding it straight away. When `used_only` is set, a separate step in its own header gets the disk number, `plan.disk_bytes`, the sector count `copied_bytes() / 512`, the backup options and the record. It marks in the backup options which blocks to skip and fills in `used_only` and `unused_sectors` on the record. Only then is the record encoded. If that step fails, `run_backup` returns `kExitFailed` before the engine starts, so no partial set is made on a guess.

I keep this fact in the source-disk record rather than in a new file in the set. The record already describes the disk, and readers skip fields they do not know. An older program can still read a set made this way; it just won't know the zeros were not read. The encoder writes `used-only N` only when the flag is set, so sets made without the option come out exactly as they do today. The parser treats a malformed count as a parse failure, just as it does for a bad flag.

Edge cases: the sector count divides by 512, so a part sector at the end of the disk is not counted. The analysis also gets `disk_bytes`, so it can decide about that tail itself. `--dry-run`, `--resume` and `--rescue` together with `--used-only` still need a look, to be sure a resumed set skips the same blocks. Tests should check that `--used-only` parses and appears in the usage text. They should also check that the record round-trips with and without the field, that a bad count is rejected, and that a failed analysis exits with `kExitFailed` before any data is written.